The platform sources and their tests are not laid out in one consistent style. Access specifiers sit flush with the class, single-statement ifs are crammed onto one line, short function bodies share a line with their signature, and trailing comments drift out of alignment. Anyone who runs the project's formatter gets unrelated churn mixed into their own edits. The code should be brought into the one agreed layout, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass, so nothing in behaviour should move. In this test file, the fixture `DevicePaths` has `protected:` at column zero. The agreed style indents access specifiers by two spaces, which is what the `Process` fixture in the other test file also gets. In the `Utf8` invalid-input test, the trailing comments are padded to different columns. The formatter aligns a run of consecutive trailing comments to one column and gives up on alignment where a line is too long to join the run. So the first three comments line up with the surrogate line's comment. The prefix-truncation comment drops to two spaces, because the line before it, the above-U+10FFFF case, breaks the run. I will not hand-tune this. Whatever the formatter produces is correct by definition.

In the sources the same pass splits every one-line `if (...) return ...;` and `continue` onto two lines, and it expands `isSeparator` into a braced body. Test expectations, escape sequences and string literals must stay byte-identical. The only risk is an accidental edit to a literal such as `"\xF4\x90\x80\x80"` or `L"\uFFFD"`, so I will check that only whitespace differs. No new tests are needed. The existing suite passing unchanged is the check. It would probably help to run the formatter in CI so that this does not drift again, but that still needs a look.